Building a span's protobuf bytes always returns a fresh std::string. A caller that needs the bytes in its own buffer, such as a language binding that allocates the result object first, has to build the string and then copy every byte again. Spans with large input and output values pay for that second copy on every call. I want a way to learn a span's exact encoded size first and then have it written straight into caller-owned memory, with the same bytes and errors as today. The existing one-call builder must keep working unchanged. The canonical-form check should also favour its most common keys.

Today build_span_proto_bytes does everything in one function. It resolves the Struct bodies for input, output and metadata through struct_field_body, which either hands back a view of canonical caller bytes or encodes into a local owned string. It then sizes the two schemas onto a local NestedSizes tape, adds up the total, allocates a std::string of that size and runs the write pass over it, ending with a VESSA_CHECK that the two passes agree. The size pass and the write pass are already separate in spirit, but they share locals, so nothing between them can be handed to a caller.

I plan to split the function into an object, SpanWriter. prepare(input) does the size pass and returns the size, or the same error build_span_proto_bytes returns today. write(char*) fills exactly that many bytes. Anything the write pass reads from the size pass has to become a member. That covers the three owned strings, the three views into them, the schema sizes, the NestedSizes tape and the input itself. Because the views can point into the writer's own strings, copying the writer would leave them dangling, so copy construction and assignment are deleted. The input is stored by value, but it holds views and pointers, so the caller's data must outlive the writer. The header comment has to say so. build_span_proto_bytes then becomes prepare, allocate, write, which keeps its behaviour.

One detail: the local null JsonValue used when a schema is absent cannot stay a local, because a reference to it is needed again in write. I'll use function-level statics behind small input_schema() and output_schema() helpers. For values that are cheap to recompute, such as the status size and the timestamp and duration body sizes, I'd rather recompute them in write than store them, which keeps the members limited to what is costly or owned. prepare calls sizes_.clear() so a writer can be prepared again. write consumes the tape, so it is meant to run once per prepare. The final check becomes p == out + size_ together with sizes_.consumed().

Separately, in CanonicalCheck the value frame's hottest key is the string_value field, and a schema frame mostly sees properties. I'll test those two keys before the switch with [[likely]]. The string_value branch runs canonical_text(q, end, true) && q == end. The properties branch goes to entry<Kind::Schema>. I still need to confirm these match what the corresponding switch cases do, so the result does not change. In the schema frame the ordering test k < f.last, with the exception for a repeated properties key, still runs first, so ordering is enforced as before.

Other callers probably include a binding that will use the two-step form to write into its own object. That still needs a look, along with whether NestedSizes offers clear() and whether SpanBuildInput is copyable. Nothing else has to change for users of build_span_proto_bytes.

Tests should pin down that build_span_proto_bytes returns byte-identical output for spans with and without canonical Struct bytes, with schema bytes given or built from documents, and with absent schemas and environment. Writing through prepare and write into a separate buffer must give the same bytes, and prepare must report the same errors. Preparing one writer twice with different inputs must give correct output both times. For the canonical check, I'd compare accept and reject results for string values and for properties before and after the fast paths, including repeated and out-of-order keys.